The prompt of a game shell cannot tell when the game has moved on. When one shell of a game records an event, such as a change of step or of directory, the other shells of the same game keep showing stale information until something forces them to look again. What is wanted: after each recorded event, every shell of the game notices the change cheaply at its next prompt and shows the game's number, step and directory. The record stays the only source of truth.

Right now write_event formats a line and appends it to the record through append_held, and nothing else. A shell that wants its prompt to reflect the game would have to read and parse the record on every prompt, which is too heavy, and it has no cheap way to know whether anything changed. So I want the recorder to keep a small one-line file, "view", next to the record: number, step name and directory. A shell can compare that file's mtime with the time of its own last look and reread only when the view is newer.

Comparing mtimes only works if every write moves the time strictly forward. Two events can land within the clock's granularity, and the shell's "seen" stamp is set to just after the view's time. So rec_view takes the current time, and if that is not later than the file's st_mtim, it uses the old mtime plus one nanosecond, carrying into seconds. It sets only the modification time and uses UTIME_OMIT for the access time. The write goes in place with pwrite at 0, and ftruncate runs only after a full write. It is done only if rec_writable, the file is opened with O_NOFOLLOW and O_NONBLOCK, and it is written only when fstat shows a regular file with a single link. It is created with the record's mode under a zeroed umask. The recorder never reads the file back. rec_view_open hands the game shell a read-only descriptor, or -1 if there is no dir or the file is not regular.

In cmd_play I pass that descriptor, plus a memfd whose mtime is one nanosecond past the view's, duplicated to 10 or above so the player's numbered descriptors stay free. Tests should check that mtime increases across back-to-back events, that the contents are truncated correctly, and that a symlinked or hard-linked "view" is left untouched.